The weights calculation for shape parameters only rejects an example when its image has a different plane count from the sampler's default planes. An image the sampler cannot actually sample, such as one a merged sampler refuses, can still get through. Such examples should be named on the error stream and left out, the same way the builders handle them, and the header comment should say so.

Today calcWeights reads n_default_planes() from the texture model's region sampler and passes that number to zelk_unusable_example. So the only plane check is against the default count. That is wrong for a merged sampler whose members sample images with different numbers of planes. It is also blind to the other reasons sampling_problem can refuse an image. Such an example could reach sample1 and misuse it. The better approach is to pass the sampler itself to zelk_unusable_example. Then it can use image_planes() and sampling_problem, which the model builders use too.

This header mainly needs its doc comment updated. The skip list should say "an image that the texture model's sampler cannot sample", meaning an image with a different plane count or one the sampler refuses. The rest stays as it is: sampling exceptions are still skipped, all weights are 0.0 when no example remains, and the false returns are unchanged. The caller in the source file also has to change. A test should check that judging a usable example allocates nothing and gives an empty reason, for both plain and merged samplers.